When several watched bar files settle together, the watch list shows their results only when its display timer fires, even after every run is already done. Once the pipeline has nothing more running, the waiting results should appear at once, so a batch of files shows up together and promptly rather than after an extra delay.

Today TRunPool emits Finished for each run it takes back. TLivePipeline forwards that as RunFinished, and TWatchList collects the results in finished_ and puts them into the model only when its show_ timer fires and ShowFinished runs. Nothing tells the watch list that the batch is through, so it always waits for the timer. The pool is the one place that knows when running_ becomes empty, so it should signal that itself. In TakeFinished, once it has handed over a non-empty batch and nothing is still running, it emits a signal. The pipeline forwards it, and the form wires it to the watch list. If the timer is active, the watch list stops it and shows the waiting results right away. I could have the watch list infer this from a count, but it cannot see the pool's queue.

The test has to pin down timing, not just that the signal exists. With two files settling, CaughtUp should fire exactly once, after both runs have finished, and not between them. I record finished.size() each time the signal arrives and expect exactly one entry, 2. I still need to check that a run which is only requested, not yet running, cannot leave running_ empty too early.